Line splitting today only works on a file on disk. Callers that already hold a list file's or settings file's bytes in memory cannot get the same lines with the same rules. The parsing should work on in-memory bytes and give exactly what reading the file gives, so both paths agree.

Today ReadLines keeps all of its splitting state as locals declared just before the read loop. That state covers the current line, a pending flag, an after-CR flag and the max_lines check. It treats CR, and CR LF, as the line end. A line longer than kMaxLineBytes ends the reading, and that line is not returned. Because the logic lives in the loop, nothing else can reuse it. Copying it into a second function would let the two drift apart. So I'll move the state into a small splitter that is fed chunks and finished at the end. ReadLines feeds it 64 KiB buffers. The new in-memory split feeds it the whole view. A "stopped" flag replaces the early return, so that finish() does not append the dropped partial line.

The edge cases stay the same. A CR at a chunk boundary followed by an LF in the next chunk still counts as one line end. An open last line is kept only when there is room for it. The readLines test should also check that splitting the same content in memory gives the expected lines. It should pin the limit as well: a line of exactly kMaxLineBytes is still taken, while one byte more ends the reading and drops every line after it. The list-file and settings code can then build on the in-memory split.